The process probe used by the fault and load tests also carries a CPU-time reading and a polling wait helper. Neither has anything to do with resident memory or descriptors. Other test suites want those two utilities without pulling in the probe. They should come from shared test support, and the probe should go back to memory, descriptors and the descriptor limit.

Right now the probe's source defines cpu_seconds, which adds user and system time from getrusage(RUSAGE_SELF), and eventually, which checks a predicate every 5 ms until it holds or the patience runs out and then returns the last answer. That helper is the only reason the file includes <thread>. The header also brings in <chrono> and <functional> just to declare them. Because the descriptor-exhaustion test and the stalled-clients test reach both helpers through process_probe, anything else that wants to poll or measure CPU ends up tied to the probe.

I'll take both definitions and the <thread> include out of this file. The two load tests will call test_support::process_cpu_seconds and test_support::eventually directly. The tor and end-to-end suites probably still call process_probe::eventually, so the header keeps a using-declaration for them instead of editing every caller now. The new support version needs to keep the 30-second default patience, or those callers will break, and I need to check that it does. No new test is needed. The existing socket-count and idle-CPU assertions should pass unchanged, and that shows the two helpers behave as before.